The save's temporary file is opened straight through the kernel, so a test cannot make that open fail. It also cannot take away only unnamed temporary files (O_TMPFILE) to drive a save down its named-file path. Tests need to provoke both, one at a time.

The scripted kernel in this test helper overrides write, fsync, rename and flock. Each asks failing() under the call's name and otherwise passes through to SystemCalls. SystemCalls is gaining a virtual open, and createLocked is moving its opens onto kernel().open, so the fake needs a matching open override. Without it, open cannot be scripted at all. I also need to include fcntl.h for the flag.

One name for every open would be too coarse. Failing "open" would refuse the O_TMPFILE attempt and the named fallback together, so no test could reach the fallback on its own. I therefore key an unnamed open as "open O_TMPFILE" and every other open as plain "open". I test with (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test, probably because O_TMPFILE is made of more than one bit and a plain test could match other opens.

Tests can then script these cases. One fails only the unnamed open with EOPNOTSUPP and checks that the marker-named file is opened exactly once. Another refuses the named open with EACCES and checks that nothing is left behind. The call count probably depends on failing() logging the name into calls, which still needs a look.